The dialog gives no reason when a drive in the tree is greyed out, so people can't tell why they can't pick it. While an image is being written, the bar only shows the share of the time, not how much of the image the drive has actually accepted. Both facts should be visible in the dialog.

The view interface already covers progress through its bar methods and covers the tree through InsertTreeItem, AssignItemColor and ExpandTreeItem. It has no way to attach an explanation to an item, and no way to report how much of the image has been sent out of the total. I am adding two pure virtuals to DialogView: one shows transfer progress, the other sets a one-line tip on a tree item. Every implementation then has to follow. The Qt window puts the transfer text in the progress bar's tooltip and calls setToolTip on the tree node. Win32 keeps tips per HTREEITEM and answers TVN_GETINFOTIPA, so OnNotify needs a non-const header. The UI-thread proxy just forwards both calls. On Win32, transfer progress is a no-op, because that progress control has no text.

This file is the test fake, and it has to keep compiling against the wider interface. FakeTreeItem gets a tip string. The fake also keeps every TransferProgress it receives in order, so a test can check which values were reported. SetTreeItemTip should ignore kNoTreeItem and any out-of-range item, the same way AssignItemColor does. Tests should pin down that a greyed drive gets its tip and that each progress report is recorded.